The audit trail records which keyward account acted, but not who actually asked: which operating-system user, process and host ran the command. When several people share a store, that gap makes entries hard to trace. The audit output in every format (human, TSV and JSON) should name the asker. `keyward check` should say which store file it examined and why that file was chosen, and warn when the store is a personal one that protects nothing from its owner. The usage line should show the global `--login NAME` option. The CLI tests need to expect all of this.

Today an audit row carries time, actor, action, target, outcome and detail. The actor is the keyward identity, and for commands run without logging in it is an `os:`-prefixed name from the operating system, or empty. Nothing records the process or the machine behind a row. The `check` command prints only a summary such as "ok: 1 users, 1 items" and says nothing about which database it opened. The overview help begins "usage: keyward COMMAND". These tests pin all of that, so they have to move with the new behaviour.

For the audit formats I want the asker kept in separate fields, not folded into the detail text, so scripts can filter on them. TSV gains three trailing columns, os_user, pid and host, after detail. JSON gains matching keys after "detail". I expect os_user to be a string and pid a bare number. The human table gains one combined column headed "asked by", because a person reading it wants one label, not three narrow columns. The empty-result cases show the header changes exactly: the human header becomes "time  actor  action  target  outcome  detail  asked by", and the TSV header gains the three names.

In the test I build the expected os_user from `osActor().substr(3)`, which strips what is probably the `os:` prefix, so the test does not hard-code a username. For pid the JSON check compares against `getpid()`. That only works if the keyward helper runs the command inside the test process, which it probably does, and I should confirm that before relying on it. The host value varies from machine to machine, so I do not pin it. The TSV checks match each row's fields through the os_user column followed by a tab, which proves the new columns come right after detail. The row with an empty actor (the item_add one) must still carry an asker. An absent actor is still an empty field in TSV and null in JSON.

For `check`, the output should first name the store and how it was chosen. In the tests the path comes from KEYWARD_DB, so the expected line is "store: " plus the path plus ", chosen by KEYWARD_DB", and the existing summary follows it. The test store sits in the tester's own area, so check should also print a warning on stderr that starts with "keyward: warning: a personal store protects nothing from its owner". I assert only that prefix, so the rest of the wording can change. Putting the warning on stderr keeps stdout clean for scripts.

The overview usage should start "usage: keyward [--login NAME] COMMAND", which shows that login is a global option placed before the command. The per-command help checks stay as they are.

Outside this file, the audit writer and the readers for each format need the new fields. The store code also needs the store-selection report and the personal-store test. The header now has status codes for the last-administrator case and for denial by the account service's rules, which probably ties into login, but these tests do not exercise that yet. The earlier `--since` behaviour is unchanged: a bad date still fails with exit code 2, and an early date still returns every row.